Whether an output value is held once per device rather than per channel is recorded twice, once as a flag on each model field and once in the settings knowledge. The two can drift apart. There should be a single source for that fact, so the field catalogue and the settings code always agree.

Today each Field carries a `system` bool that the field table fills in through the LV_OUTPUT macro with System or PerChannel. DeviceModel and the tests read that bool to decide which outputs are device-wide. Separately, DeviceSetting keeps its own command knowledge: names, decimal positions, and a switch that pulls each command's values out of InputInfo and OutputInfo. That knowledge is moving into a settings catalogue, which should own whether a setting is device-wide. Leaving the flag on Field would keep a second copy of that answer. So I drop `system` and the comment now points to SettingCatalogue::deviceWide.

With the per-command switch gone, the catalogue needs a generic way to read a field out of a record. That is why I'm adding recordValue, which takes a record pointer and a Field, next to value(), which works on an image. Every brace initialiser of Field loses its last member. The macros and the test literals in addressesRefused have to change, and any other place that reads `f.system` has to switch to deviceWide; DeviceModel probably does and still needs a look. The tests should confirm that deviceWide is only ever true for output fields. They should also confirm that the round trip still writes channel 1 of a device-wide field and reads it back on channel 4, matching the model's copy.